When the server dies while a client is connected over TLS, the client never notices, so the lost-connection handling and reconnect flow only work on plain TCP. The main-window test for reconnecting is forced onto an unencrypted connection to work around this known defect. A killed server should be reported as a lost connection on a TLS link just as on plain TCP, and the reconnect test should run over TLS like the rest of the suite, with no plain-TCP fallback left in the test helper.

Today TcpSocket::isOpen() reports a TLS connection as open only while the underlying QSslSocket is in ConnectedState. The client's event loop runs between polls, so when the server is killed Qt may process the peer's close first and move the socket out of ConnectedState. From then on isOpen() is false, even though no read or write of ours has failed. Code that checks isOpen() before reading probably just skips the socket, so the end is never reported and the reconnect path never starts. Plain TCP does not have this problem because isOpen() there only looks at m_fd.

I make TLS behave like plain TCP: the socket counts as open while m_tls exists, and it is the next read or write that finds the end and closes it. The read path probably already returns Closed and tears down on a disconnected socket, but that still needs a look. writeAll needs a state check: writing to a disconnected QSslSocket should fail through fail() with a "closed by the other side" message, not depend on whatever write() returns. I document the new meaning of isOpen() in the header as well.

With that fixed, writeIni no longer needs its "plain" special case or the servertls placeholder. servertls becomes a constant 1, and lostConnectionsComeBack passes crashing.tlsOptions().caFile. A server-side test should pin the sequence down: log in over TLS, kill the server, wait, and check that isOpen() is still true. Then readSome should return Closed, isOpen() should turn false, and a later writeAll should fail.